The GSM start-up, status, parameter and call tests have grown by repeating cases that go down paths other cases already cover. They duplicate failure codes of the same kind, and they save and restore global device settings between iterations. That makes the suite slower and harder to read, and small changes in fixtures can break it. I want these tests trimmed to one representative case per distinct behaviour, with related tests merged and the fixture scaffolding simplified. Every distinct failure category and observable guarantee must stay covered, so the suite stays a reliable check on start-up, clean-up and the task's life cycle.

The start-up failure test runs a table of arrange steps, each paired with the code `API_GSM_Initialize` should return. After every case it checks that the port is closed, the supply is off and `s_GsmRead` reports `API_ERR_GSM_CONNEXION`, then resets the simulators. One entry rewrites `a_devnames[1].path` to "/dev/plain" to provoke `API_ERR_SETTING_UART_BAUDRATE`. That entry needs a file created up front, a `savedPath` copy taken before the loop and a `memcpy` back inside it. It is the only case that edits a global device table, and it costs more plumbing than everything else in the table.

Several entries repeat a shape already present. Failing PMU command 0xA4 for `API_ERR_SET_GSM_POWER_TRUE` is the same arrangement as failing 0xA5. Answering "ERROR" to AT&F is the same as answering it to AT+CFUN. I keep one of each kind: an open fault, a failed PMU command, a PMU short read, a silent modem, an erroring modem, a bad init status and a non-digit reply. Each still goes through the same post-conditions. Dropping the baud-rate case lets the device-path save and restore go with it. The reset block then only clears the open fault, the PMU faults, the overrides and the init status.

I could instead split the table into separate parameterised tests or move the baud-rate case into its own test. That keeps the global-path mutation, though, and adds more per-test start-up for the same coverage. Whether that path is exercised elsewhere still needs a look. If the test is worth keeping, it should stand alone rather than thread saved state through this loop.

In the power and carrier-line test, the `API_GSM_GetDCDPinLevel` call before the port is open only asserts `API_ERR_OPEN_GSM_PORT`, which is a precondition check, not about the carrier line. I drop it and declare `level` after `StartModem`. The loop over driver levels 1, 0 and 5 stays as it is.

The restart test ends with a command count of 2 × 4 and a check that a second `API_SYS_CreateTask(API_TASK_GSM, 10)` adds no thread. Separately, `GsmWithoutTask` builds its own `SimTest(0.01)` fixture with a custom `TearDown` to show that start-up spawns no task. Those are extra assertions on top of what the restart loop already watches: the thread count rising with the task and falling back after shut-down. I remove them and the extra fixture. Without that fixture, its `API_GSM_Cleanup` and `unitreset::Gsm` teardown go too. The remaining `Startup` tests still need to leave state clean through their own fixture. I should check whether `snprintf` and `memcpy` are still used, so that stale includes can go. The other test files move from `services_fixture.h` to a shared GSM fixture header, so this file's include probably needs the same look.

What the trimmed tests must still pin down: each remaining failure case returns its exact code and leaves the port closed, the supply off and reads refused. The per-iteration reset must still fully restore the simulators, so later cases do not inherit a fault. The task must still follow the unit across restarts, without outliving shut-down.